When a downloaded prep or pup sheet holds an attention-minutes or home-minutes value too large for the whole-minute counts the class keeps, the download should count as failed and leave the previously loaded class untouched, rather than loading a class with out-of-range minutes.

The test AFailedDownloadLeavesThePreviousClass walks a table of bad downloads, each a prep body and a pup body served with status 200, and checks that every one is refused and the earlier class survives. Today it covers oversized cells, a mark beyond a double, and attention minutes beyond ±1e15, but nothing between that huge bound and the much smaller range that whole-minute fields probably hold. The parser likely still lets such values through, or truncates them, so I need to tighten the minute checks in the parsing code, which still needs a look, so they reject anything past the integer bound.

I am adding two cases built with with_cell. One puts "10000.5" into attention minutes in the prep body, just past 10000 with a fraction, to check that a value slightly over the limit is refused and not rounded down into range. The other puts "10001" into home minutes in the pup body, the first whole number over the limit. Both pair with the matching good body, so only the minute cell can cause the failure.